The formula editor and the problem editor share process-wide text-output switches. Whichever one sets them last decides how text is drawn everywhere in the process. The formula editor draws text as code page 932 bytes and the problem editor draws it as UTF-16, so a formula view and a paper drawn in the same process can come out with the wrong encoding depending on which was set up last. Tests also have to save and restore these globals by hand. Each editor should keep its own text output and in-text-answer visibility without affecting the other.

Today the embedded-program and file-program fixtures in this test file save UseWideTextOut in SetUp and restore it in TearDown. They keep a member defaulting to 1 for this, and they include the edit switches header only for that purpose. One test asserts that UseWideTextOut becomes 0 after the program starts, because the app's InitInstance sets UseWideTextOut and CurrentWritingVertical globally. The root cause is that node text measuring and drawing read a global. Per-editor choices like wide output and in-text answers therefore leak between editors and between tests.

The fix is to pass render options down to the text routines. GetNodeTextExtent and DrawNodeText take a RENDER_OPTIONS and check its wideTextOut. The problem editor's settings come from its own render settings, exposed as ProblemEditorRenderOptions. The formula view supplies options that select code page 932. I could have kept the global and flipped it around each draw, but that is fragile and still breaks if a draw is interleaved. Explicit options remove the shared state entirely. Once InitInstance no longer touches any global, the fixtures here have nothing to save or restore. The assertion that the global is 0 after start makes no sense anymore, so it goes along with the include.

Other places need the same cleanup: the settings test, the keystroke benchmark, the embedding helper, the program fixture's InTextAnswersVisible reset, and the format-window test, which should query the problem editor's options instead of the global. Callers of the node text functions probably need to thread the options through Measure and Draw, and that still needs checking.

A new test should pin down the behaviour. It draws a formula view and a paper in one process in both orders, paper-formula-paper and formula-paper-formula, and checks that the paper uses only wide TextOut/ExtTextOut calls and the formula only narrow ones, whichever draws first.